KeptSource's public interface carries members that nothing seems to need any more: empty(), copy(begin, end, out) and patchBytes(). They add surface to maintain and test without earning their place. Trim the class down to what is actually used. In the same header, keep the blockHashes declaration next to the kHashBlock comment that describes it.

KeptSource currently exposes three extra members. empty() compares m_size with zero. copy() forwards to restore(begin, std::min(end, m_size), out). patchBytes() adds up the capacities of m_nulBlocks and of each Part's nulBytes, runs and runBytes. Callers probably use size(), append() and substr() instead. patchBytes looks like a memory-accounting aid that no longer feeds anything. I want to delete all three declarations and both out-of-line definitions rather than keep them around as convenience wrappers. Before deleting, I still need to grep the whole project, tests included, for calls to empty(), copy( and patchBytes on KeptSource, since any survivor will break the build.

In the header, the comment about hashes of each kHashBlock-sized block currently sits above the constant, but blockHashes is declared further down, after readBytesAt. I'll move the declaration up under kHashBlock so the comment sits with the function it describes. This changes no behaviour. The test that matters is simply that everything still compiles and the existing KeptSource tests still pass.